Gauge scripts normalise angles for their degree and radian operators with a private copy of the turn-wrapping logic, separate from the shared degree normaliser in the gauge maths code. I want one shared routine for any turn size, so script and C++ callers wrap angles identically.

Today NormaliseDegrees in GaugeMath wraps a float into [0, 360]. The script evaluator has its own file-local Normalise(x, turn), used by Op::DegNorm with 360 and Op::RadNorm with 6.2831855. The two differ in small ways. The script copy rejects only infinities with isinf; a NaN happens to fall through every comparison and comes back as NaN anyway. It also runs the subtract loop before the add loop. Keeping two copies invites drift, so I am generalising the GaugeMath function to take the turn and deleting the script-local copy.

The generalised Normalise keeps NormaliseDegrees' order and checks. Non-finite input gives NaN. Values beyond a thousand turns are reduced with fmod first, so the loops stay short. Negative values get whole turns added, then values above turn get turns taken away, and turn itself stays. NormaliseDegrees becomes an inline wrapper in the header so its existing callers need no edits. The evaluator then includes gauge_math.h and calls GaugeMath::Normalise for both operators. Tests should pin down that 360 and the radian turn come back unchanged, and that negative and far-out values land in range. They should also cover NaN and both infinities giving NaN, and check that DegNorm and RadNorm match the shared function.